When the workspace cannot be prepared, the error does not say which path failed. A file sitting where a folder belongs shows only "文件操作失败：File exists", and a database that cannot be opened gives the bare SQLite reason with no path. File and database errors should name the folder or database file involved. A database written by a newer version of the program must also be refused and left exactly as it was. Today opening it can switch a rollback-journal file to WAL or checkpoint a pending log, which changes the user's data before they have upgraded.

Today `create_workspace_folders` runs `create_folder_all` on the root, `attachments`, `exports` and `recovery/staging` in turn, and passes each error on unchanged. The message then carries only the errno text, such as "File exists", and the user cannot tell which of the four folders failed. `prepare_workspace_database` works the same way. It opens through `open_workspace_db`, migrates and inserts `initialized_at`, and any failure comes back as "数据库操作失败：" plus SQLite's text with no file name. If a folder sits where `workspace.db` belongs, the user sees "unable to open database file" and nothing more.

For the folders, I will loop over the four paths and attach the folder's path to the error at the point where it fails. The message becomes "文件操作失败：<folder>：<reason>". For the database, I will run the open, the migration and the insert as one step and attach `workspace_db_path(root)` to any failure. The helper that adds the path has to skip the conflict error. The newer-version refusal is a full sentence for the user and must keep its exact text with no path in front of it, so only Io and Db errors get the path.

The newer-database case is the harder one. The current test makes its version-2 database through our own `open_workspace_db` and only checks the message. It never checks whether the file stayed the same, and I suspect it did not. Our open probably sets `journal_mode = WAL` before it reads the version. On a rollback-journal file that rewrites header bytes 18 and 19 and creates a `-wal` file. On a WAL file whose commits are still in the log, closing our connection as the last one checkpoints the log into the main file. The migration path needs its own open that sets the busy timeout and then reads `user_version` before it touches any pragma that writes. On a newer version it should set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before it returns the conflict, so that dropping the connection leaves the log alone.

Reading the version first brings in some concurrency cases. Another process may be recovering or resetting the WAL, or closing and checkpointing it. In those moments SQLite can answer SQLITE_BUSY at once without waiting out the busy timeout. I will retry the version read and the fixed pragmas with a short pause, until a deadline, whenever the error is busy. I will also set `synchronous = FULL`, so that a commit is on disk even when another connection keeps the log from being checkpointed.

The tests need to pin down several things. The file-in-the-way case should expect the full `root/attachments` path in the message, and `exports` should still not be created. A parent folder set to mode 0500 should produce "Permission denied" naming the `workspace` folder. Root skips that test, and the mode must be restored before the assertions so the temp dir can be cleaned up. A folder at `workspace.db` should give a Db error that names the file.

For the newer database, the test should write the file with plain sqlite3, the way a newer program would. It should run once in rollback-journal mode and once in WAL mode with no checkpoint on close. It should assert the header format bytes so the setup is known to be right, then call `prepare_workspace` itself rather than the database step alone. It should expect Conflict with the exact message, and compare the main file and the log byte for byte. In the rollback case it should check that no `-wal` appears at all.